Front ends that sit on the C interface, such as the Python bindings, each hard-code their own words for a diagnostic's severity. Those words can drift from what `plotwright check` prints, and an unknown value is quietly shown as "error". The C interface should offer the engine's own word for each severity, and it should make plain when a value names no severity.

Today the Python module keeps a local `severity_word` with a switch over the three `plotwright_severity` values. It falls back to "error" for anything else, so a stray value is misreported, and the table duplicates `plotwright::severity_name` in the engine's diagnostics code. I want one source of truth. The embed layer already has `to_c_severity` mapping `Severity` to the C enum, so I'll loop over ERROR, WARNING and NOTE, compare the C value against each, and return the engine's name. An unmatched value gets null instead of a guess. That beats writing another switch in the C shim, which would drift again.

C lets any int sit in an enum, so the exported `plotwright_severity_name` copies the argument into its underlying integer type with memcpy before comparing. It never switches on an out-of-range enum. The header comment must list this call among those that return no status. The Python side then calls it directly. Tests should pin "error", "warning" and "note" and a null for value 3.